The program-level tests copy the same small helpers from file to file. Counting how often a log line appears is written out by hand in several places, and measuring the splash time before the start menu is done differently in the whole-game test than in the start-menu tests. The behaviour should not change, but each of these should exist once in the shared test support, so the tests agree and stay easy to maintain.

The whole-game test has its own local `occurrences` function, which counts a line's appearances in the log text. Another file counts `levelStartLine` after the last start-menu line with a hand-written find loop. The start-menu test file has a free `splashSeconds(Player&)` helper. The whole-game test does the same thing inline: it waits for "start menu will init start", then calls `secondsSince(player.mainLoopTime)`. These are one idea written several times. I will move the counting into the shared run support, next to `waitForLogLine`, and give it an optional start position defaulting to 0. That default keeps the whole-game calls unchanged and lets `levelOfRound` pass the menu position, or 0 when `rfind` finds nothing.

I will make the splash measurement a `Player` member, since it only uses the player's `waitFor`, `run` and `mainLoopTime`. One small difference: the whole-game test used `ASSERT_TRUE` for that wait, but the shared helper uses `EXPECT_TRUE`. So a missing line no longer stops the test at once. The next `ASSERT_TRUE` on "start menu initialized" should still catch it. No new tests are needed. The existing program tests should pass as before, with the same level counts and pacing.